The Extras ("Additional functions") tab of the racing window cannot yet write its settings back to the unit. Changing the lead angle and pressing the tab's write button should send the value to the unit and update the session's lead angle. The minimum and maximum ignition limit labels should be recomputed from the new angle, while the ignition grid that is already loaded stays as it is. A single "transfer complete" box should confirm the write. Every control on the tab also needs its own Alt shortcut letter, with no clashes against the window's buttons.

The Extras tab is being built out: it gets controls for pump pre-pressure, air mass sampling, full-load air mass, coil type, coil delay, lead angle and dwell start. The command layer now has a write request for each of these, and the two-byte writes for full-load air mass and coil delay are marked as changing the unit. The window test file only covers the other tabs and tab switching, ending with the Ctrl+Tab checks. I want tests that pin down how the new tab behaves from the window's side.

The first test needs a realistic setup. I connect a k111 unit with a fast TimeScale, set ignition table 'b' entry 1 in the simulator to 100, and read the ignition table so the grid holds real data. I record cell(0, 1) and clear the recorded boxes. Then I switch SSTab1 to FrmROptionen::Extras, set udVHWinkel to 20 and click cmd_WriteZusatz2. After that, the simulator's kAngleOffset parameter and session.leadAngle() must both be 20. The limit labels come out as (382 − 20 − 255)/10 and (382 − 20)/10, so txtMinZw must read "10,7" and txtMaxZw "36,2", with a decimal comma. The grid cell must not change, because a new lead angle should only move the limits and must not shift table values that are already loaded. The only box shown must be kTransferComplete. Including this in the check also catches stray hints or warnings during the write.

udVHWinkel is a QSpinBox, or probably derives from one through BuddyUpDown, so the test file needs the QSpinBox include for find<QSpinBox>.

The second test checks the Alt letters. It collects every QLabel on the Extras page whose text has an ampersand, and each of those labels must have a buddy, otherwise the shortcut leads nowhere. It adds every QPushButton on the page and cmdExit from the window, then takes the letter after the '&' in each text, lowercased. No letter may appear twice, and the total must be exactly 11. That count catches a control that was added or dropped without anyone checking its mnemonic.